Each of our settings dialogs (lookup settings, lookup, date editor, colors and fonts, find domain, whois server setup, and others) builds its own Ok/Cancel button box and wires accept and reject by hand. That is a lot of copy-paste. Let's have one shared way to do this, so every dialog behaves the same and future changes touch one place.

Right now CLookupSettingsDialog creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in ten other dialogs. None of them differ, except CDomainSetupDialog, which also adds a server-settings button with ActionRole. I'm moving that sequence into one helper, qv::OkCancelButtons(QWidget*), in app/dialogs/ok_cancel_buttons.h. It returns the configured QDialogButtonBox pointer, so callers that add extra buttons keep working.

The helper has to take the dialog itself and call accept and reject on it, so it probably needs a QDialog rather than a plain widget, or a cast. Each dialog still adds the returned box to its own layout. A small test should build a dialog through the helper and check that Ok and Cancel give Accepted and Rejected. The domain setup dialog's extra button should still be present.